The item find benchmark no longer measures the search the dialog actually runs. The find now also matches the account name each item shows, going through the account list, and it treats full-width Latin letters as their ordinary forms. The benchmark still times only code, name and remark searches with ordinary text. It should time the real per-keystroke search, including a full-width query, so that any slowdown from these features is visible.

The benchmark builds a db::RecordFinder over CDS_PlusItem with ITEM_ID as the code field and ITEM_NAME and ITEM_REMARK as the text fields. It then times queries that find an item at the end of the list or find nothing. The grid's Ctrl+F now also searches through a look-up on ACC_NO, backed by data.accountsWhoseNameHolds, and comparisons now fold full-width forms. The timings therefore leave out work the user pays for on each keystroke. I want the finder here built the way the grid builds it: the same code and text fields, plus an ACC_NO look-up entry whose callback calls accountsWhoseNameHolds on the data object. A comment will say that this mirrors the dialog.

That function opens the account list if it is closed and matches the text against the list once, not once per item. The cost should therefore be one list match plus one per-row membership check. Whether the benchmark's loaded data includes any accounts still needs a look. If it has none, the look-up path is exercised only lightly. I'll add one more "nothing holds" row using the full-width letters big5("ｘｙｚ"), so every row goes through the width-folding comparison. I'll also update the header comment to mention account names and full-width letters.